The main window test stops compiling once the form model no longer keeps its own copy of the received messages and the channel table header moves out of the window directory. It has to follow that layout and still check that List1 on screen shows exactly the decoded messages.

The test includes "window/channel_table.hpp" and compares the QListWidget List1 count with App().form.List1.size(). The form model is losing its List1 vector and its Debug hex log, because List1 and the hex log are drawn directly from the decoded facts in TelemetryState. The channel table header is also moving under form/. Both references in the test then point at things that no longer exist, so the include changes to "form/channel_table.hpp" and the expected count comes from App().telemetry.messages.size().

Checking against telemetry.messages is the meaningful comparison now, because that container is the one the window draws from. Keeping a copy on the form just for the test would bring back exactly the duplication being removed. One point to verify: shown_list1_ becomes a count of messages ever appended. If telemetry.messages is capped, the widget count could differ from that counter, but it should still match messages.size(). The rest of the test (the Text1 boxes, Label3, the store count) stays unchanged.